Several dialogs each carry their own small helper that creates a control, sets its object name and attaches its "What's This" help text. The 3D font effects dialog has one for combo boxes and one for colour lists. The super-text properties dialog repeats the combo-box version and adds similar helpers for spin boxes, colour buttons and push buttons. These copies do the same thing and can drift apart. I want one shared way to create a named, described control that every dialog uses. The dialogs should look and behave exactly as they do now, with the same object names and help text.

In the 3D effects dialog, an anonymous-namespace function `list` builds a QComboBox. It sets the object name from a `const char *` through QLatin1String, adds the items and sets the whatsThis text. `colorList` does the same three steps for a ColorComboBox, minus the items. The super-text properties dialog has a near-identical `combo`, plus `spinner`, `colorButton` and `button`, which each repeat the name-and-whatsThis steps alongside their own settings. The need is plain duplication of one small pattern across dialogs.

I'll add a shared header under widgets, `describedcontrol.h`. It needs two things. The first is a generic `described(widget, name, whatsThis)` that sets the object name and help text and returns the same pointer with its own type. The second is a `describedComboBox(name, items, whatsThis)` that also adds the items. Keeping the concrete return type matters. `colorList` must still return a ColorComboBox, and `spinner` and `button` still call `setRange` and `setAutoDefault` on the result. A plain QWidget-returning helper would force casts, so the generic one should probably be a template. I'll keep the local wrappers that add more settings, such as `spinner`'s range of 0 to 10 or `button`'s auto-default off, or that stay useful shorthands like `colorList`, and reduce their bodies to one call. The pure combo helpers `list` and `combo` go away, since `describedComboBox` covers them directly. An unrelated renaming of `daysOf`'s parameter from `spec` to `pattern` in another file goes in alongside.

For edge cases, the object names must stay byte-for-byte the same, mixed case included, such as "HighLightDepth" next to "HighlightDirection". Tests or saved settings may look widgets up by name. The name still goes through QLatin1String, so plain ASCII names are unaffected. Item order in the combos must be preserved, because indices probably map to stored enum values.

A test should build each dialog and check, with findChild, that each named control exists with its expected whatsThis text. For the direction combos, it should also check the item count and order. A small unit test of `described` should confirm it returns the same pointer with the name and help text set.